Key codes are written as bare numbers across the scoreboard code, so letter and function-key ranges are hard to read and easy to get wrong. The naming of a key code should read in terms of the keys themselves and agree with the rest of the code about which codes are F1, F2 and the letters.

KeyCodeToStr turns a virtual-key code into its name. Today it tests for letters with 65 to 90 and for function keys with 114 to 123, and it gets the F-number by subtracting 111. Only its comment says that this range is F3 to F12. frmChooseKey keeps its own kF1 = 112 and kF2 = 113 to refuse the scoreboard's help and options keys. Each file carries its own copy of the same codes, and a mistake in one would not show up in the other. A shared header of virtual-key constants fixes this. I use letter('A') and letter('Z') for the alphabet bounds and kF3 and kF12 for the function range.

I write the arithmetic as keyCode - kF3 + 3. That keeps the result the same as the old subtraction of 111, as long as kF3 is 114. F1 and F2 stay outside this branch, so frmChooseKey still refuses them. It now uses the shared kF1 and kF2 instead of its own copies. The switch below (Backspace and so on) keeps its literal numbers, and I add a comment saying that this table is where those keys get their names. A test should check that the names A, Z, F3 and F12 come out as before and that F1 and F2 still produce an empty name.